The direct-potential sub-tile routine has two nearly identical inner loops. One adds the j-side sources' terms to the i-side targets. The other, for the mutual off-diagonal case, adds the i-side sources' terms to the j-side targets using the transposed denominators. Any fix or tuning made to one loop has to be copied into the other by hand, and the two have already drifted slightly in how they are written. I want a single shared piece of code for the per-sub-tile accumulation. Results must stay bitwise identical, including summation order and the diagonal's own-term handling.

In potential_subtile, once the x^1.5 denominators are in den, the first loop walks the targets ia..ia+na in SIMD chunks of W. It loads px/py/pz and the running sum with load_padded. For each source jj in 0..nb it forms the dot product of the difference with the source's vx/vy/vz, divides by den[jj·T + v], and adds the result. On the diagonal, the lane where jj − v < W is zeroed through zero_lane, so a target's own term becomes +0. The sum is then written back with store_partial. When the pair is mutual and not diagonal, den is transposed into den_t, and a second loop does the same work with the roles swapped: targets jb..jb+nb, sources ia..ia+na, denominators den_t[ii·T + u], and no own-term masking.

These two loops are the same computation with different parameters: the target range, the source range, the denominator buffer, and whether the diagonal mask applies. I plan to pull them into one template over L, add_subtile_terms. It takes the sources, a target start and count, a source start and count, a den pointer laid out as row r times pair_tile plus lane v, an own flag, and the sum array. The first call site passes (ia, na, jb, nb, den, diagonal). The second passes (jb, nb, ia, na, den_t, false).

I considered a lambda inside potential_subtile, since it would capture src and sum. A separately documented function is clearer, though, and keeps potential_subtile short. I also considered merging the transposed pass into the first loop so it would need no transpose. That would change the access pattern and the order in which terms are added, and bitwise stability is what matters here, so I keep the transpose and only share the accumulation.

Exactness needs a few details checked. The old first loop bounds v by ni, while the helper bounds it by nt, which is na. The same chunk starts come out only if ni is na rounded up to a multiple of W, so I need to confirm how ni is computed. Similarly, the old code strides rows by T and the helper uses pair_tile, so I have to verify that T is pair_tile in this function. Summation order stays ascending over sources in both directions, and the lane initialisation from sum is unchanged. The mask test r − v < W relies on unsigned wraparound when r < v. It only matters when own is set, and on the diagonal t0 == s0, so it lines up with the old jj − v test. The doc comment should state that precondition.

Nothing else has to change at the call sites beyond the two replacements. The transpose call and the early return for diagonal or non-mutual pairs stay where they are. W is still used by transpose_pair_tile in potential_subtile, so that alias remains in use.

A test should compare the potential on a few point sets against values from the current code. It should check bitwise equality, not a tolerance. The sizes should not be multiples of W or pair_tile, so that padded loads, partial stores, diagonal sub-tiles and off-diagonal mutual sub-tiles are all exercised. The own-term-is-+0 behaviour is also worth pinning, for example with a single point or coincident points, where the result should be exactly zero rather than NaN.